Find in Files disagrees with Replace All on files that are UTF-8 except for a few invalid bytes. Today find decodes such a file through the generic encoding path, so it may see different text, or find nothing where Replace All would act. Find should read these files as UTF-8 too, keeping the stray bytes intact, so its results match what Replace All would change.

Right now findAllForPath decides on an encoding, stores it in chosen, and then always decodes through FileEncodings::createWithData. When chosen is UTF8 but the bytes are not valid UTF-8, that generic decode probably either fails, which returns an empty result list, or produces different text than Replace All reads. Replace All reads these files as UTF-8 and keeps the bad bytes, so the two features disagree. My fix is to check isValidUtf8 when chosen is UTF8. If the check fails, I decode with FileEncodings::decodeUTF8KeepingBytes and search that text. If that decode also fails, I fall back to createWithData, so no file is handled worse than it is today.

Callers may need to know how many bytes were kept, for example to warn the user, so I add an optional keptBytes out-parameter. I zero it at the top of the function, which means the early returns leave a clean value. The header declaration and every caller still need checking. A test should take a UTF-8 file with one stray byte and pin down two things: matches are found at the same offsets Replace All would use, and keptBytes reports that stray byte. A separate check should confirm that a clean UTF-8 file leaves keptBytes at 0.